The House Drakmoor unit picture for Buildingandunits/Image14.jpg shows a two-legged plasma walker. That is not the unit this slot is meant to show. The picture should show the Drakmoor Juggernaut: a heavy tracked fortress with a turret, a plasma gun on each side and a glowing reactor at the back. It should sit on the same rocky ground in the house colours as the other pictures. A trooper should stand beside it so readers can judge how large it is. The generated armory pages depend on this image matching what the text describes.

Today the image for that slot is built by plasmaWalker. It uses a walkerLeg helper that makes each leg from a thigh tube, a knee ball, a shin and an ankle, three toe prisms and an armour box at the hip. There is a small six-point body hull with a stripe decal, a top box, an orange glass slit, a thin aerial and a plasmaGun on each side. The two legs go through addSorted so they overlap the body properly. The camera and frame are set for a tall, narrow subject: Camera(45, 22, 13.2, {70, 132}) and Frame::place at 12. The problem is not a rendering bug. The picture shows the wrong kind of machine, so the walker has to become a tracked vehicle.

I'll rebuild the scene as a juggernaut function instead of adjusting the walker. Legs, knees and toes have no place on a tracked hull. Once the legs go, walkerLeg has no callers, and I'll delete it so the anonymous namespace doesn't hold dead code. The shared track helper already exists for other vehicles, so I'll call it once per side at y of -3 and 3 and put a mudguard box over each track. I'll probably need to check its parameter order against the other vehicles, because it takes several bare numbers.

On top of the tracks go a dark lower box, a wide deck hull with the stripe decal along its flank, two headlamps at the front, and a reactor lathe at the back with a lamp ring and a pink glow. Two exhaust stacks rise behind the reactor. The turret is a five-point sloped prism that keeps the orange driver's slit and the aerial. The subject is now long and low rather than tall, so the camera framing changes to Camera(34, 22, 8.4, {72, 96}), the frame scale drops to 8, and the ground patch grows to cover the longer hull. The seed passed to finish stays 114, so only the geometry changes.

plasmaGun is shared, and I'll make it bigger to suit the larger vehicle. The cradle box gets larger, the barrel runs out to x 4.6, there are four coils instead of three, and the tip ball moves to the end with a slightly smaller glow radius of 11 in place of 13. The guns sit at 2.05 × side, just outside the turret's half-width of 1.5. Draw order matters because these are plain add calls rather than addSorted. The far gun has to be drawn before the turret and the near gun after it. The trooper goes last because he stands in front of the near track.

For scale I'll add a soldier at Frame::place({6.8, 4.6, 0}, 200) with a simple standing Pose: feet slightly apart and knees near vertical. He wears the red, grey and orange Drakmoor colours. The existing braced pose for the flame troops stays as it is. I still need to check that a frame scale of 200 really puts the trooper at roughly track height next to a frame scale of 8. Both frames use the same helper, but soldier probably works in its own units.

The rename has to reach the header declaration and the job table entry that maps Image14 to the generator. Both need to use the new name or the build breaks. A test should render this job at a normal scale and check that it returns a non-empty image of the expected size. It should also confirm that the job list still has an entry for Buildingandunits/Image14.jpg. Looking over the output to confirm the hull, guns and trooper are all inside the frame would catch any framing mistakes in the new camera values.